A function! whose code is compiled cannot run as interpreted code. The general call path raises an internal "not yet implemented" error for it. The evaluator's lean plain-call path, though, currently does the compiled-code check inside its inlined call work. That check should happen only where it belongs, and plain calls of such functions must still raise exactly as the general path does.

run_plain and call_function both go through it, so every inline plain call of a function! pays for that copy and that test. I want run_function to take a function cell that stays put and do only the interpreted work, with the compiled check moved up into call_function. If I do only that, though, run_plain would run a compiled function as if it were interpreted. So the plan has to keep such functions off the lean path. In make_args_cache I'll add a check for a function! whose internal code cell is a nonzero integer, pass that result into append_plan, and have append_plan clear summary.plain when it is true. That way the call falls back to the general path, which raises.

This decides it once, at cache time, instead of on every call. It relies on a function's code not changing after its args cache is built, and that probably needs a look. The CallPlan comment on plain should mention interpreted functions. A test should build a function with nonzero code and check two things: that a call with its argument raises the internal error the same way the general path does, and that a call missing its argument still reports the missing-argument error first.